The app tells the user nothing about school deadlines or changes unless they open it and look. It should plan desktop notifications for upcoming work and for changes found on refresh. Clicking a notification should bring the window forward on the right tab. Notes should be worded in the chosen language and should be cleared on sign-out.

The app class today owns the state, the session renewer and the sign-out, then the QML engine and the language switcher. Nothing in it plans notifications. I am giving it an IntegrationsStore member, built from the state and the shared Notifier, plus an accessor next to the others. The member sits with the stores and before m_engine, so that, as the existing comment asks, the views are destroyed before what they show. Sign-out clears the store, every full refresh hands it the changes, and ticking work off replans deadlines. A click on a note raises the window, and AppScope keeps the route until the shell takes it.

Followup of the language needs care. followSettings runs whenever the settings change, so rescheduling there every time would rebuild the notes far too often. I am keeping m_notesLanguage, the language the notes were last worded in, and rescheduling only when the resolved language actually differs from it. It is set in the constructor. A test should check that notes are replanned once per real language change and dropped on sign-out.